Two child windows, TForm12 (the list window) and TForm13 (the editor), each carry their own private copy of the same helper. The helper decides which widget holds the window's size: the MDI sub-window frame when the window sits inside the main window, otherwise the window itself. Only one shared version should exist, so the two windows cannot drift apart in how they restore and save their size.

Right now TForm12 and TForm13 each declare a private frame() that checks whether parentWidget() is a QMdiSubWindow. If it is, they return the parent; if not, they return this. showEvent resizes that widget from Config(). For TForm12 that is ListWindow.width/height; for TForm13 it is EditorWidth/EditorHeight. closeEvent writes the widget's width and height back. The two bodies are identical, so the logic is duplicated. I want one free function, WindowFrame(QWidget *window), declared next to the other UI helpers like SetFixedDialog and Place, with the QMdiSubWindow include moved there. Keeping it as a member would mean a base class, and these forms derive straight from QWidget, so a free helper is the lighter choice.

Behaviour should not change. The editor window drops its own QMdiSubWindow include and pulls in app/ui.h instead. The list window probably needs that header too, and that still needs a look. Both frame() declarations come out of the headers. A test should check that a form inside a QMdiSubWindow gets the sub-window back, that a standalone form gets itself back, and that the saved sizes round-trip in both cases.